When a planned drawing goes past the cache and is written straight to disk, a disk that fills up must end the drawing with the stream's "Stream write error" and leave no file behind, whether the records are read back on a thread or not. A text value longer than the writer's stage must also still come out in the right place.

Once the file passes `DirectFrom`, entities go to the file through `FStream->Direct`. `FlushEntities` calls `Sync()` and then appends `FEntityLines`, checking only that append. I want the staged bytes written through a sync to disk too. Those writes fail silently unless I record each failed `Append` in `FStream->DirectFailed`, and `FlushEntities` then throws `EFileError("Stream write error")` right after `Sync()`. Checking there, instead of at every staged append, means one place handles the error the same way on either reading path.

There is an ordering edge case. A line longer than the stage overflows into the entity lines in `*FTarget`. When syncing to disk, those lines have to be appended and cleared first, before the stage itself, and `EntityEnd` has to grow by both lengths. I set `FStageToDisk` when the direct writer starts, so the stage is only routed to disk from then on.

For the test, I add a 9000-character `TextOut` to `Draw` so every drawing carries an over-long value, and the existing byte-equality checks then pin its placement. Then, for `onThread` true and false, I draw 60000 items with `DirectFrom` at 1 << 20 under a file-size limit of 3 << 20, which plays the full disk. I expect exactly "Stream write error" and an empty folder. I reset the limit before asserting so later writes aren't affected.